Objects that the stage editor prepares for a frame are read from files, but their point, edge and face marks are not reset the way loaded objects are. They carry no view bits, so no edge of their meshes is drawn. They should display like ordinary loaded objects.

Right now prepare_loaded_objects walks each object. It clears the run-time bits of its point, edge and face marks through a helper that is local to this file. The helper keeps only bits 6 and 7 (the 0xc0 mask) and ORs in MARK_ALL_VIEWS before the display mesh is built. CStageEditor::PrepareBuiltObjects builds display meshes for frame objects that also come from files, but it never does this reset. The view bits are missing, so nothing gets drawn. Copying the loop into the stage editor would give two copies of the same mask rule that could drift apart.

So I'll move the per-array loop into the object module as a private helper. I'll expose a single call that takes an Object and resets all three arrays, with the file-format note on its declaration. Both callers will use it. The loop already skips null mark arrays, which stays the same. In PrepareBuiltObjects the reset goes just before build_display_mesh, after the early continue. A test should check that bits 6 and 7 survive, that every other bit becomes MARK_ALL_VIEWS, and that null arrays are left alone.